The field offset and width lookups in ContactRecord are called often, but each call may rebuild its small lookup table on the stack. The tables should exist once for the class, with the same values, and the lookups should stay usable at compile time.

Today `offset(Field)` and `width(Field)` each declare a local `constexpr int` array and index it with the field. The array is not static, so when the index is only known at run time the compiler may build the array on the stack at every call. These lookups sit on the per-field path of record handling, so that repeated work is wasted. A `static` local inside a constexpr function is not allowed before C++23. I could rewrite the lookups as switches, but that spreads the numbers across many lines.

Instead I move the tables out to the class as `static constexpr` members, `kOffsets` and `kWidths`. Each function becomes a one-line index into its table. A short comment explains why the tables live on the class. Under C++17 these members are implicitly inline, so no out-of-line definition should be needed, though the build's language standard is worth confirming. The values must stay exactly as they are: offsets 0, 15, 35, 43, 56 and widths 15, 20, 8, 11, 100. Callers keep the same signatures. A test, or a `static_assert`, should check each field's offset and width, including `Address`, in a constant-evaluated context.